The window benchmark does not say enough about where the time goes. Its plain loop builds the output name, converts and writes each file by hand, so it does not measure the per-file step the program actually runs. Nothing shows what simply reading and rewriting the same files costs, which is the floor the job can never beat. The wait for the run's end polls instead of sleeping the way the program does. I want one run to report copy, plain-loop and window times and the ratios between them, with output visible as each run ends, and a stricter bar for timer lateness.

Today `PlainLoop` calls `MakeOutputFileName`, `ConvertFileBytes` and `WriteNewFile` directly for every path. That is close to what a run does, but it is not the worker's code. If the worker does anything extra per file, such as the existence test or the way it handles the save question, the window/plain ratio blames the window for it. The baseline should be `TConvertWorker::ConvertFile` itself, preceded by the `FileExists` test, on the benchmark's own thread. To get that I need a `TThreadFileNameList`, a `TJvThread` with no run listed so its Synchronize calls straight through, and a view that does nothing for `StepProgress` and `RefreshFileList`. `AskToContinue` should abort, because a clean corpus must never raise a question. The settings go in as a `TConvertSettings` with the same values the old loop used: detection 0, target 3, `AddText`, prefix "s-". I convert the paths to u16 strings before the clock starts, so that conversion isn't timed.

A ratio between two of our own paths still doesn't say how close either comes to the disk. A plain `cp -r` of the corpus folder reads each file whole and writes a new one, so it is a fair floor. I start it with `posix_spawnp` and wait with `waitpid`, and abort on any spawn failure or non-zero exit so a broken copy can't pass as a fast one. That needs `environ` declared. The destination is the folder's path with "-copy" added, and it is removed after timing so the next repetition starts clean. `system()` would add a shell to the measurement, so I avoid it.

With three contenders, the old even/odd alternation becomes a rotation: each repetition makes three corpora, and `(r + turn) % 3` decides the order, so none always goes first into a warmer cache. I record per-run copy, plain and window seconds and the three ratios: window/plain, plain/copy and window/copy. A small `median` helper, taking a copy it sorts, replaces the single sorted ratio vector. Each per-run line is flushed, so long runs show progress as they go.

The wait for the window run also needs changing. It currently loops on `processEvents` with `WaitForMoreEvents` and a 50 ms argument, which is not how the program's thread idles. Instead I run a `QEventLoop` as the program does and quit it when the form is no longer `Converting()` and the status reads "変換しました。". The end step shows the status first and only then takes the run off the list, all in one call. So inside `messageChanged` the run may still count as converting. For that case I start a 1 ms check timer when the message arrives, and it quits the loop once both conditions hold. If the run has already finished before `exec`, I skip the loop entirely.

Because the wait now sleeps properly, timer lateness measured during the run reflects the window's own work rather than the polling. I tighten the printed bar from 50 ms to 16, roughly one frame. The old "bar: 1.50" on the ratio no longer belongs in the summary. The medians of the seconds and the ratios are printed instead, for a reader to judge.

There is no test of the benchmark itself. What matters when running it is that the copy never aborts, that the plain loop never reaches `AskToContinue`, that the "-copy" folder is gone afterwards, and that the window wait finishes rather than hanging when the status and the run's end come in that order.